The board dialog tests still name hosts by bare integers such as 0, 2, 6 and 7. The board list code now takes a host type rather than an int, and the shared host setting has moved under the network settings. So these tests need to speak the same language as the code they exercise. We want every host in the board addition, selection and maintenance tests named by its kind (BigModel, Ktbbs, Mash, ErikaK) so a reader can tell which host a case covers. The checks and the expected file contents must stay the same.

Right now these tests pick a host by passing a small integer to Activate. They build items with BoardListItem::Unlisted(0, ...) or Unlisted(7, ...), and they read files back with ReadBoardFile(BodPath(), 0, BoardLineRule::Host). The Selection case struct stores `int host`, and the selection test compares `c.host == 7` to decide whether Label7 should be visible. All of this relied on the board list code taking an int host.

That code now takes app::HostType. SemicolonHost, SymbolColumn, RecordLines, ReadBoardFile and BoardListItem::FromRecord all use the enum. Form11 reads app.g.gNet.hostType and compares against HostType::BigModel, ErikaK and Mash. The literal 0 will no longer convert to the enum, so the tests stop compiling until they follow. The mapping is plain from the code: 0 is BigModel, 1 is Pidius, 2 is Ktbbs, 5 is Nifty, 6 is Mash and 7 is ErikaK. That matches the old checks, such as `hostType == 6` returning kMashNameBytes.

I will rewrite each Activate call and each Unlisted, FromRecord and ReadBoardFile argument to use the named enum value. The Selection struct's host field becomes HostType, and the Label7 expectation compares against HostType::ErikaK. I could write a helper that turns ints into HostType and leave the numbers in the tests. That would defeat the purpose, because the names are what make a case readable at a glance. Casting with static_cast would have the same problem.

The one place that needs a number is SCOPED_TRACE, which builds "host " + std::to_string(...). A scoped enum cannot go to std::to_string directly. The sibling board list test already uses HostNumber(c.host) there, so I use the same conversion and the trace text stays the same as before. Activate in the fixture must now take HostType and set the new g.gNet.hostType field. I still need to check that the fixture's setup does this rather than writing the old gHostType.

Behaviour must not drift. Every expected list row, BodBytes comparison, prompt text and gDialogOk check stays the same. The only edits are host identifiers and the formatting they force. Some Add calls with two Unlisted items become too long for one line, so clang-format wraps the brace list and indents the lambda body further. The same applies to the Selection case table, which now spreads each BigModel case across several lines. I should rerun the formatter rather than hand-align, so the whole file stays consistent.

I add no new test, because the existing cases already pin the per-host behaviour. The BigModel half-width and full-width symbol columns, Mash creating a missing file, and the ErikaK level field with its refused empty entry are all covered. So are the Ktbbs blank-preserving symbol line and the thousand-plus board list. If any of them fails after the switch, the mapping is wrong. It is worth confirming that the ErikaK case still makes Label7 visible and that the Mash case still pads to 32 columns. Those two depend most directly on the enum comparisons in the board list and form code.